When a document is asked for but is not due, the module printing reports it as a failure. Two cases: the TFR advance form for a worker whose settlement is the payslip of the dismissal month, and the thirteenth-month statement when a payslip has already paid it. In both, the office sees an error box and is then asked about the log, although nothing went wrong.

A run whose only outcome is "not due" should count as a success. It should show a plain information box with only an OK button, saying which documents were not printed because they were not due, for which contract code, and why (for the thirteenth month, naming the payslip). It should record no problems and ask nothing.

Today `TKVTStampaModuli::Esegui` returns false for `anticipazione_tfr` on contract B after its dismissal month, and for `tredicesima` on a contract whose thirteenth month a payslip has paid. The run's lines already carry the right explanation. One is "TFR LIQUIDATO ALLA CESSAZIONE: IL DOCUMENTO DELLA LIQUIDAZIONE È IL CEDOLINO DEL MESE DI CESSAZIONE (il cedolino di Marzo 2026)". The other is the refusal that names the payslip. The trouble is how the refusal is classed: it goes down the error path. The office then gets an error box and a question about the log for what is really the expected answer.

I want "not due" to be its own outcome, not a problem. `Esegui` should return true. `PdfScritti()` stays 0. `Problemi()` stays empty. There should be exactly one message, of type information. It should begin "Operazione TERMINATA CON SUCCESSO.\r\n\r\nDocumenti non stampati perché non dovuti:\r\nCodice: " followed by the contract code, and end with the refusal line. `interazione.Domande` should stay empty, so nothing offers the log. I could keep the error path and just soften the wording. That would still return failure and still ask the question, and the question is the part the office objects to. A separate category is cleaner: a real error in the same run can still be reported as one, while a document that is not due is simply listed.

To check the type and not only the text, the test interaction needs to record what kind of box was asked for. Until now the outcome's code appears to have been glued onto the message. The email form's test expects "2:ERRORE: …" and "0:E-mail inviata correttamente", so the code was probably part of the text. I will keep the kind separately, in `TipiMessaggi`, as `TKVTTipoMessaggio::Informazione` or `Errore`, and leave the message text clean. That changes the email form's expectations too. The text loses its "0:" or "2:" prefix, and a new test shows the real box: information icon when the mail went, critical icon when the login was refused. Other callers that relied on a prefix in the text still need a look.

Beyond the fake interaction, I want the real Qt box checked as the office sees it. With `TKVTInterazioneQt` installed, `KVTQuandoPronto` waits for a visible `QMessageBox` among the top-level widgets. It reads the icon, the text and the number of buttons, saves a screenshot, and clicks the first button. The test then puts the fake interaction back. For contract B's thirteenth month, the box should have the `QMessageBox::Information` icon and a single button. Its text should contain "TREDICESIMA GIÀ INCLUSA nel cedolino di Marzo 2026, mese della cessazione". The test file needs `QApplication`, `QMessageBox`, `QAbstractButton` and the Qt interaction header for this.

Each loop case must clear `Messaggi`, `TipiMessaggi` and `Domande` before running. Otherwise a message left over from an earlier case would break the exact count of one. The dismissal-month case needs the same clearing, plus `RispostaPredefinita = false`. With that default, a question asked by mistake would be answered No, so the test would not fail quietly on the answer; `Domande` being empty is what the test actually checks.

One more expectation moves in the same file. The payslip print (`cedolino`) for contract A is now expected to read `Tredicesima_Ratei` (3 rows) and `Tredicesima_Liquidata` (0 rows) of its own contract. That is probably because the payslip now decides whether it carries the thirteenth month, the other side of the statement's refusal. The per-key dataset test pins these counts, so it fails if the payslip ever reads another contract's thirteenth-month rows. The long case initialisers are also laid out one field per line so the table stays readable.